In the plugin editor, when an XLFO is the last panel in a strip that scrolls and the strip is scrolled to its right end, clicking the XLFO's Add Step button widens the panel. The strip then fails to keep the grown panel in view, so the button slides away from the pointer and a second click misses it. The strip should keep the grown panel in view so repeated clicks keep adding steps.

The strip holds source panels side by side, and when it is scrolled to its end the Add Step button of the last XLFO sits at the strip's right edge. Clicking it adds a step, and the panel grows wider. From the symptom, the strip's scroll offset probably stays where it was, so the panel's new right end, where the button now sits, lies past the visible area and the pointer lands on something else. The fix likely belongs in the strip's layout or scrolling code: when a panel that was in view changes width, the strip should adjust its offset so the panel stays in view, and most of all keep its right end visible when it was already pinned to the strip's end. I still need to check how the strip clamps its offset on relayout and whether panel size changes reach it at all.

The test builds the case through the real UI. It adds three XLFOs through the Add Source menu so the strip overflows, then checks that "Num Active XLFOs" is 3. It then clicks at kStripRight - 8 at the Add Step row twice and expects "Num Active XLFO 3 Steps" to read 3 and then 4. A stale offset would fail the second click. It runs at scales 1 and 2 and saves a PNG each round so a failure can be inspected.